The screenshot tour never shows a workshop setting up its own ELM327 adapter. The settings page, with the ELM327 chosen, a port typed in and "Testar conexão" answered by the adapter's banner, appears nowhere, and neither does the live graph of the generic diagnosis through the ELM327. I want the tour to cover both: a settings step against the demo's in-process ELM327 port, captured at every size, and a graph picture in the ELM327 generic run. The step after the graph should start only once the live values have ended cleanly, so the manual's pictures cover the adapter's whole path.

The tour runs a fixed list of named steps. The ELM327 generic step sets the run's adapter to the demo port, opens the values view, takes one picture and goes "Voltar" straight into the monitor tests. Nothing opens "Configurações". I am adding a step named "adapter settings" just before the ELM327 generic run. It opens the menu, waits for "Testar conexão", picks "ELM327", takes the "Outra porta" row and types TDemo::kPortaElmNoProcesso into the port field. Then it tests the port, waits up to 60 s for text containing "ELM327 v1.5 em", takes FotoTamanhos, and goes back to the start page's "Diagnóstico genérico".

That test only works if the settings page can open the demo's in-process port. Today the demo factory in TPrograma falls back to the serial factory itself, and the navigator uses either the demo factory or the serial one. I am moving that composition into TNavegador::FabricaElm(baud), which tries the demo factory first and falls back to FabricaSerial when it returns null. The demo factory then only answers for its own port. TNavegacao exposes FabricaElm, so the settings page can probably use it. I still need to check that the settings test really goes through it, because otherwise the typed demo port would fail to open. The baud now comes from the caller rather than from the navigator's saved choice, which suits a port that has not been saved yet.

In the generic run I open "Gráfico", let 4 s of virtual time pass and take a picture. "Voltar" then probably returns to the live values, not the list. So I wait for "Finalizar", press it, and wait for "Ver valores" before the monitor tests, so that reading has stopped. The matching end-to-end test should pin down the same path: save the typed port, check that the banner text names the protocol and battery, then check that the generic diagnosis reads the VIN, the codes and an rpm value that changes, and that "Finalizar" returns to "Ver valores".